Widget object names for control arrays, such as "lblbuttonsy(3)", are built with separate inline format strings in each window. The same "Name(index)" pattern is repeated, and in one window a private copy of the builder exists. Every form should produce these names the same way, from one shared place, so they cannot drift apart.

In the databases download form, each of the six instruction labels gets its object name from QStringLiteral("lblbuttonsy(%1)").arg(i). The new-database form, the main window, the options dialog and the scan panels spell out the same pattern inline. The statistics window has its own file-local arrayName helper that does the same job. Anything that finds widgets by name depends on the exact "Name(index)" text, so one place that formats it differently would quietly break those lookups.

I'll call the shared elementName helper from the Named widgets header, which this form probably already includes for namedLabel. The label captions and grid positions stay as they are. The other forms need the same call, and some need the include as well. One caller passes a size_t index, so the helper probably has to accept that type too. A test should check that the label for index i is still named exactly "lblbuttonsy(i)" for i from 0 to 5.